Captured instrument settings leak between runs and between instruments. A settings file read afterwards fills only the keys it holds, so values from an earlier capture get written back to the device. Clearing the captured state should leave nothing behind: no saved settings, records, record counts or digital sensor data.

ClearCapturedSettings resets only settings_saved and saved_flags. The CapturedSettings block, the LoggerSettings, both record lists and the SDI state all keep what the last capture put there. ReadInstrumentFile fills only the keys present in the file, and the capturedFlags mask may now drop flags. So anything not overwritten survives from an earlier run or a different instrument, and a restore can push it back. Clearing only the flags would not help, because the stale values would still sit in memory. I reset the structs to default, release both record lists, and clear the SDI settings when an sdi is attached. ReleaseRecords has to zero the new reported count too, or a list read in part could keep an old reported value.

A test should cover a connection that captured one device, then reads a file that lacks some keys, and check that no old values or records get restored.